The record picker that lives in the external library only opens for table cursors and query results. Hand it any other dataset, such as a list built in memory (a client dataset) or some other kind of dataset, and the program returns without showing anything. The library already provides separate entries for client datasets and for generic datasets, so each kind of dataset should reach the matching entry. The picker should be able to move through lists that can be navigated, and should fall back to reading only the current row of a dataset it cannot move through. Screens built on in-memory lists currently lose their picker entirely.

Today, selecionaPelaBiblioteca loads the picker library and then decides which export to look up with a dynamic_cast. A db::Table maps to "Sorvante_Table", a db::Query maps to "Sorvante_Query", and anything else hits an early return commented "a dataset the library cannot be handed". So SelecionaRegistros quietly does nothing for any other dataset, even though the library exports entries meant for client datasets and for generic datasets.

I don't want to widen that inline chain in place. I plan to move the choice into a free function, ExportacaoDoSeletor(const db::Dataset&), that returns the export name. selecionaPelaBiblioteca then passes its result straight to biblioteca.procura. Because this function never fails, the early return goes away, and a missing export is still handled by the existing `if (!rotina) return`. A second reason to split it out is testing: a test can check the mapping for each kind of dataset directly, without inferring it from what the library did.

The next question is how to tell an in-memory list from any other dataset. The reader in LeituraRegistros already works on tables and queries. So I'm adding a small interface, bibliotecas::RegistrosNavegaveis, beside it. It has primeiro, proximo and anterior, plus marca/volta for a bookmark, localiza for searching, and emMemoria. A dataset that implements the interface and reports emMemoria gets "Sorvante_ClientDataSet". One that implements it but is not in memory gets "Sorvante_DataSet". A dataset that implements nothing also gets "Sorvante_DataSet", and the reader can serve only its current row. I check Table first, then Query, then the interface, so the existing datasets keep their current exports. The LeituraRegistros reader has to learn to dispatch to these routines and to fall back to the single current row. Its header comment should now say that as well.

There are edge cases to handle. At the ends of a list, the navigation calls return false and leave the dataset on its current row. After the picker has walked the list, the dataset has to be put back on the row it opened at, so marca/volta must round-trip. For a dataset with no known kind, a choice that does not match the current row must give an empty result, not stale keys. The existing picker test writes a registro.txt through the test library. That library now records an "exportacao=" line first, so the test's expected text starts with "exportacao=Sorvante_Table".

In the test file I'll add ListaDeTeste. It is a db::Dataset plus RegistrosNavegaveis, built from rows of text fields, with a constructor flag for emMemoria. I'll also add DadosAvulsos, a plain dataset sitting on one row "X1". A table-driven case then covers five datasets: TabEmpresa->TbPla, a query, the in-memory list, a non-memory navigable list, and the plain dataset. For each one it asserts ExportacaoDoSeletor and also the export the library actually recorded when SelecionaRegistros ran.

After that come behavioural checks. Choosing "cultivo de m" on the in-memory list with multiple selection on should return "0112" and "0113", and the list should be left on "0111". For the plain dataset, the choice "x" should return "X1", and the choice "Y" should return an empty list. At the end I reset the environment variables, free the library and clear the library folder, as the earlier test does.